Our scripted test UI records each input prompt's text and title but throws away the suggested default value. The new document (Beleg) features ask for text with a proposal, for example the subtotal text. Tests need to check which default each input offered, in order.

Right now `ScriptedUi::inputText` takes a third `std::string_view` parameter but leaves it unnamed and ignores it. It only pushes an "input" entry into `shown_` with the prompt and title. So a test can check that a question was asked, but not what the dialog offered as a starting value. For the document work, for example a subtotal position added without a text that asks for one, the proposed text is the behaviour worth pinning down.

I'll add a separate `proposals_` vector next to `shown_`, filled on every `inputText` call, and expose it through a const `proposals()` accessor. I'm not widening `Shown`, because it is shared by messages and yes/no questions, which have no proposal. An empty proposal is still recorded, so the index keeps lining up with the order of inputs. A test should script an input and check that `proposals()` holds the offered string at the right position.